Every place that writes to the database opens its own transaction and repeats the same commit/rollback boilerplate, and the copies disagree. Moving a row to another group is one of them. Failures should roll back the same way everywhere, and the original error must reach the user.

In `TPnTbl::ChangeGrpId` I start a transaction on `DB()`, call `rec.Post()`, commit, and in a catch-all call `RollbackTransaction` before rethrowing. If that rollback itself throws, or no transaction is active any more, the rollback's exception replaces the real error from `Post`. The same block is copied into card saving, object and field deletion, filter and template editing. Only `TTreeGrp::inTransaction` checks `ActiveTransaction()` and swallows rollback failures. I want one shared helper, `InChangeTransaction`, in a new `client/core/ChangeTransaction.h`, that follows the tree-group behaviour. I prefer it over copying the guarded version into every caller. It takes a callable and returns the callable's result, because the template code needs the id from `InsRow`.

`ChangeGrpId` becomes a one-line call. `RemoveFocusedRow()` stays after it, so it only runs once the post has committed. I also put the `Ctrl.h` and `Dep.h` includes in alphabetical order. A test should check that an exception from `Post` propagates unchanged and leaves no open transaction. It should check that a failing rollback does not hide that exception, and that the focused row stays when posting fails.